The payment-terminal device simulator cannot yet hold a login. A ping gets a success reply. Every other operation that is not scripted gets {"status":"failure"}. So the SDK's authenticate, verify, connectToTerminal, userInfo, terminalList, forget and disconnectFromTerminal flows can only be tested by scripting each reply by hand. The simulator should answer these account operations itself, the way a real device would, from a set of users and terminals that tests can read and replace. It should also flag requests whose payload or tokens a phone would not send. The header comment should describe this behaviour accurately.

Today the simulator's default answer is small. In the implementation, defaultEnvelope returns {"status":"success"} for a ping and {"status":"failure"} for everything else. The header comment also says that "Every binary frame a phone sends is recorded" and that requests are typed "request". Those are fuzzier than what happens: a frame with an id and an operation is what gets answered, and a pong is recorded, not answered. The threading paragraph says send and close calls "return once the device has done it". That is not quite true of closeNormally, which does not wait for the phone's answering close frame. I want the comment to say true once the frame is on its way, and false when no connection is open or after five seconds.

The real gap is the account operations. A test of the SDK's login flow currently has to script every reply by hand. That means it checks the SDK against the test's own idea of the protocol, not against a device that keeps state. I am adding an account book in its own header, Accounts.hpp, with Accounts::sample() as the default. Beside it I am adding an AccountDesk inside the implementation that holds the book plus the pending one-time-password state. defaultEnvelope asks the desk first and falls back to {"status":"failure"} for operations not served yet. I considered adding more branches to defaultEnvelope, but that would mix the login state machine into the connection code. A separate desk keeps it testable and lets the Impl mutex guard it, as it already does for metadata.

The header gains setAccounts and accounts, both taking the lock. Replacing the book also resets the desk, so an OTP "sent" against the old book cannot be verified against the new one. I say so in the comment. The answers need to be spelled out there. authenticate by mobile or e-mail succeeds without a response, and an unknown user gets invalidStatus. authenticate by jwt returns userToken and userInfo, plus terminalToken when the user's JWT comes with a terminal, and an unknown JWT gets sessionExpired. verify with the right password gives a token and userInfo. A wrong password, or a verify with no password sent for that login, gives invalidStatus. The token-bound operations need a book user token, else sessionExpired. Connecting to an unknown terminal gives invalidStatus, and to a busy one gives busy.

Shape checking matters as much as answering. A payload with missing or extra keys, or wrong kinds, should get unsupportedRequest. The same applies to a token-bound request whose authInfo lacks a userToken or carries a terminalToken. onFrame also records the desk's requestProblem into frame.problem, but only when wire::inspect found none, so the first problem found stays. Error types the book never produces, such as serverError and requestCancelled, stay with Script::failure. Scripts still go first, and a scripted envelope or a silent script must leave the account state untouched. I note that in the scripts paragraph.

Smaller doc fixes ride along. The usage example should use device.address() rather than a literal host. The pump example should use zelcora::mainQueue(). sendMetadataUpdate gets described as a header with metadata and no operation. setHandshake moves out of the list of per-connection actions, since it affects later clients, answering with 403 Forbidden or not at all. closeCode is now documented next to deviceInfo. The test helpers gain PrintTo for boost::json so failures show readable JSON.

Tests should pin down each account outcome above. That includes an OTP forgotten after setAccounts, a scripted reply leaving login state alone, and unsupportedRequest plus a matching frame.problem for an extra payload key or a stray terminalToken.